The panel drawing code still handles several settings as bare integers: the channel layout code (1, 2, 3), the starboard/both/port selection (0, 1, 2), the length unit (0 or 1) and the frequency band. It tests them against literals like `== 1` or `case 2:`, and only the comments say what each number means. That makes mixing up the channel selection and the channel code, or comparing units with the wrong number, easy and silent. These settings should be distinct named types in the panel code, with the readouts and grid behaving exactly as they do now.

Today `paint_channel_markers` takes an `int32_t` channel code. It switches on `case 2` for port (dark red), `case 1` for starboard (green), and a `default` that splits the strip red over green for both sides. `redraw_grid_for_channel` clears the grid for every code in `{1, 2, 3}` other than the current one and then draws the current one. `paint_frequency` chooses "High Freq" when `values.frequency == 1`. `entry_prompt_text` appends " FT" when `Units == 1`. None of these numbers carries its meaning. The channel selection and the channel code are both small integers with different numbering, so passing one where the other belongs compiles without complaint.

The settings and readout fields are becoming scoped enumerations for channel code, channel selection, length unit and frequency band. This file has to follow them. Every literal comparison becomes a comparison against a named enumerator. The grid loop iterates over the three channel enumerators instead of `{1, 2, 3}`. I could keep the fields as integers and add named constants. But that would still let a selection value land in a channel-code slot, and that mix-up is the one I most want the compiler to reject.

In the marker switch I am replacing `default` with an explicit case for the both-sides layout. With every enumerator listed, the compiler can warn if a new layout is ever added and not handled. The cost is that a value outside the enumerators would now paint nothing, where it used to paint the split strip. That can only happen through a cast, and since the switch has nothing after it, the function would simply leave the markers unpainted. I accept that.

`paint_channel_box` indexes `kNames` ("Stbd", "Both", "Port") with `ss_train`. With a scoped enum, the value needs an explicit cast to `int32_t` before `std::clamp`. I am keeping the clamp to 0..2 so the index stays bounded. This relies on the selection enum keeping 0 for starboard, 1 for both and 2 for port. The channel code keeps 1, 2 and 3 in the same way, probably because the values are stored or compared elsewhere.

Other code changes alongside this: `cursor_range_text` and the height scale take the same types, and `draw_grid` takes a channel code. Call sites that still pass integers need a look. For tests, the panel tests should assign enumerators. They should then check that "Both", "Port" and "Stbd" appear with the right strip colours, and that `channel_code` and `previous_ss_train` read back as the expected enumerators. A channel change with the grid on must still move the grid lines to the new layout. The range box test with feet and metres can build its units from the old integers by cast, which also pins the underlying values.